The embedded test host does not read login credentials the way the client sends them. It pulls `user` and `password` out of the request body by plain text search, so a password containing quotes, ampersands or angle brackets cannot match: the client escapes those characters in its XML. Logins should be checked against the values the XML actually carries. The escaped text itself should not count as the password. Separately, the program should be able to start the embedded host with a chosen failure, picked by name, so a person can see how each failure reads.

Today the session route compares `Attribute(req.body, "user")` and `Attribute(req.body, "password")` against the settings. `Attribute` finds `name="` and takes everything up to the next double quote, with no unescaping. A password holding `&` arrives as `&amp;` and never matches. One holding `"` arrives as `&quot;` and never matches either. The fault is in how the host reads the login, not in the client. I could teach `Attribute` to undo entities, but it would still rely on attribute order, quote style and exact spacing. The project already has an XML document and parser, so I will parse the body with them instead. The root must be `login`, and `user` and `password` are read from its attributes. The server answers on several threads, so each request gets its own document and parser objects rather than shared members.

The route lambdas are growing, so I am moving them into private members: `Login`, `ListVms`, `DescribeVm`, plus a `VmPage` helper. The header then needs forward declarations of `httplib::Request` and `Response`. The default account becomes named constants, so the program can offer exactly those credentials to the host it serves itself. The failure modes become a table of name, description and a pointer to the matching `HostApiSettings` flag. `ApplyEmbeddedFault` accepts "none", any name in the table, or the external-entity prefix followed by a path starting with "/". It returns false for anything else, so the caller can reject a bad name. Where the program's options use this still needs a look.

The test should pin three cases against a live host. A plain password is accepted. A password full of `&"<>'`, given raw, is accepted once the client escapes it. A host password `p&ss` rejects the literal text `p&amp;ss`. In each case the host's login count should match whether the login was accepted.